The benchmark program measures its configurations only from within. We now want to see how much memory the real editor holds at rest once a big script is open. For that we need a way to get the same synthetic script as a file that an outside program can load, without running any of the in-process measurements.

Right now main takes a configuration and a byte count. It writes syntheticScript(bytes), encoded as Windows-1252, to a path in a temporary directory. Then it prints the configuration and the size and sends the work to ours, plain and the other modes. That file disappears with the directory. So to measure the editor as a separate process, with its resident memory after loading, I need that exact file copied somewhere the caller chooses.

I am adding a "script" mode that sits right after the file is written and before the printf. It copies path to argv[3] and returns 0 on success. It returns 1 when argv[3] is missing or QFile::copy fails. QFile::copy will not overwrite an existing destination, so a stale file also gives 1. The usage text needs a second line for this form.

Testing it means checking that the copied file matches the temporary one byte for byte and that the exit status is right in each case. It is also worth noting that the printf prefix stays out of the script mode's output.